The benchmark only measures GUI-thread responsiveness while the open-end class downloads. It does not measure the period right after the first login, when the catalogue of 20,000 funds arrives. That period could freeze the UI without anyone noticing. I want both phases reported as separate targets with the same 100 ms budget, so a stall in either one shows up.

Right now the benchmark starts `first`, calls WaitIdle once to let the post-login catalogue load finish unobserved, and only then starts the clock and the 10 ms timer. It runs cmd::ValuesOpen, waits idle again, and reports the largest gap as open_end_class_download_longest_gui_gap. So the catalogue arrival is where a long blocking parse would most likely hurt, and it is never sampled. The fix is to drop that first unmeasured WaitIdle. Instead I'll wrap the timing in a small lambda that takes a name and a start action, and call it twice: once with a no-op for the catalogue (the load is already under way after Start) and once with RunCommand(cmd::ValuesOpen). I'd rather do this than copy the timer block twice, so both phases are measured the same way.

Each run has to reset state. The lambda restarts the clock, zeroes last and worst, and starts the timer before the action. After WaitIdle it folds in the final gap and stops the timer, so samples don't carry over between phases. The action is passed as a std::function, which needs <functional>. One subtlety: because login work begins inside Start, a little of the catalogue work may happen before the clock starts. That is probably fine, since the gap is measured from when the clock starts. Both targets keep the 100 ms limit.